The option parser for the batch "annotate" command has grown into one long function. Its checks for the path options, the percentage options, --threads and --max-megapixels are all written out inline. The two whole-number options repeat the same parse-trim-range-check-and-message logic almost word for word. That makes the function hard to read and easy to get subtly inconsistent when the next numeric option arrives.

I want the parser broken into smaller, readable pieces, with shared validation for whole-number options. Every accepted value, every rejection, the order the checks run in and every error message users see must stay exactly as they are today.

Today parseBatchOptions does everything in one body. After the mutual-exclusion check it loops over a local array of path options. Each one given is copied into its BatchOptions member through a member pointer, and an empty value stops with "--NAME needs a path." It then loops over a local array of PercentOption entries, calling percentValue and stopping as soon as options.error is non-empty. Next come the shard handling and two nearly identical blocks for --threads (1 to 256) and --max-megapixels (1 to kLargestMaxImageMegapixels). Each block trims the value, calls toInt, checks the range and writes its own "takes a whole number from … to …, not "…"." message.

The duplication in those two numeric blocks is the real smell. The messages differ only in name and bounds. So I'll write one helper, wholeNumber, that takes the option name, the text and the bounds, and fills the error the same way percentValue already does. A thin readWholeNumberOption wraps it: it does nothing when the option is absent and otherwise stores the result and reports whether it holds a value. With "threads" and 1 and 256 the produced text is identical to the old one. With "max-megapixels" and the constant it is identical too, since names().first() gives exactly those strings. The two loops also move into readPathOptions and readPercentOptions, which write into BatchOptions through a pointer and return false at the first failure. The body then reads as a short sequence of short-circuited calls.

I considered a generic table of "option plus validator" entries that would cover all three kinds. The code already hints at it with its member-pointer arrays. But the kinds fill different member types: QString, whatever percentValue yields, and std::optional<int>. The shard option sits between them with its own error structure. Forcing one table would need more machinery than the duplication it removes, so separate small functions are clearer. To pass the arrays into helpers I'll turn them into std::vector. I'll add a PathOption alias for the pair type so the signature stays readable. PercentOption has to be visible where the helper is defined, and I still need to check where that struct is declared.

Order matters for which error a user sees when several options are wrong. Paths are checked before percents, then shard, then threads, then megapixels. The || chains keep that because they short-circuit. Inside each helper the first bad entry still wins. One difference: on a failed whole number the target is now assigned an empty optional rather than left untouched. That is harmless because the function returns immediately with the error set. readPercentOptions keeps relying on the error string becoming non-empty. That assumes percentValue only writes it on failure, as it did before.

Beyond this file, the command runner is being split up along the same lines. Argument collection, image listing and model loading each become their own function there. That needs an optional include but nothing from this parser's interface changes. parseBatchOptions keeps its signature and BatchOptions keeps its fields, so callers should be unaffected.

Tests should pin the behaviour as it stands. For --threads, 1 and 256 are accepted and 0, 257 and a non-number are rejected with the exact message. The value is trimmed, so " 4 " is accepted. The error quotes the raw, untrimmed text. --max-megapixels has the same bounds checks at 1 and kLargestMaxImageMegapixels. An empty path option gives "--NAME needs a path." When both a path and a percentage are bad, the path error is reported. A bad --threads together with a bad --max-megapixels reports threads. Options that are not given leave their fields unset.